Every statement the data access layer sends through ODBC is prepared on the server first. A query that runs once and is then dropped still pays that cost. On a server, a prepared statement costs extra work at the run and for each row it returns. We want a way to run such a query by sending its text with the run. It must still bind parameters, still run again with new values, and still report a fault in its text with the database's own reason.

Today DacConnection has only prepare(). The ODBC connection implements it with SQLPrepare, and OdbcStmt::execute always calls SQLExecute. There is no path that skips server-side preparation, so a one-shot query from the engine pays for preparing it. I'll add a virtual prepareToRunOnce on DacConnection that by default falls back to prepare(). Then drivers without a cheaper path behave as before. The ODBC connection overrides it: it allocates a statement handle without preparing and keeps the text in a new directText field on OdbcStmt. execute() calls SQLExecDirect with that text when directText is set, and SQLExecute otherwise. Because the text is kept rather than consumed, the statement can run again with fresh bindings. On the engine side, RDA_BaseImpl gets a prepareOnce_INT that defaults to prepare_INT. RDA_DAC routes it to the new call and shares the wrapping and failure handling through a statementOf helper. Callers that run a query once will probably need switching over, and that still needs a look.

The main edge case is errors. With a direct run, a bad column name surfaces only at SQLExecDirect, not at creation. The test therefore accepts the reason from the connection, the statement, or the cursor's next() returning 2, wherever it first appears, and requires that it mention no_such_column. The test also pins binding an int and running twice with different values, checking the rows each run gives.